The shutdown test for a device in a call checks that the "Waiting for device ttyB to finish its transaction" line comes before the shutdown line. If that line never appears, the test can still pass, so the check proves nothing. It should fail when the wait line is absent. It should also still find the line when the message carries extra text after that phrase.

Today the test compares two `indexOf` results with `EXPECT_LT`. `indexOf` probably returns a negative value when the line is missing. A missing "Waiting for device ttyB…" line would then sort before "Caught(main): INT/TERM received. Shutting down." and pass unnoticed. The shutdown wait message probably now ends with more text, such as the "(at most …)" bound that the other tests read. If `indexOf` matches the whole message, it would not find the line at all, which makes the hole worse.

I look the line up with `sandbox().waitForLogContaining`, matching the stable prefix and filtered by `pid`. I give it a zero timeout because the daemon has already logged "Ended." by this point, so there is nothing to wait for. I then `ASSERT_GE(waiting, 0)` before the ordering check, so an absent line fails the test instead of passing it. The rest of the test stays as it is: the device-end-before-"Ended." check and the empty IPC objects check.